Launching tovrin-trivia with volume options that play no game, such as listing volumes, a bad or missing `--volume` argument, `--title` without `--volume`, `--volumes` together with `--volume`, or a volume file that cannot be read, should just answer and exit. It should not create the game's data folder as a side effect. Right now that behaviour is not pinned down anywhere. A stray folder left behind by a mistyped command is confusing and clutters the user's directory.

These options need a guarantee: answer at once with the right exit status and message, and leave no "data" folder in the working directory. Before I write the test, I still need to check the startup path in the launcher. Whatever creates the data folder probably runs before argument checking is done, and it should move after it, or be skipped for these paths. Otherwise the new test fails on exactly the cases it is meant to cover.

I'll write one table-driven test rather than six separate ones, since every case has the same shape: arguments, expected status, expected stdout and expected stderr. Each case gets a fresh ScratchDir, so a folder made by one case cannot hide the result of another. SCOPED_TRACE on the argument string tells me which case failed. The statuses I expect are these. `--volumes` exits 0. `--volume missing.csv` exits 1, because the options are well formed and only the file cannot be read. The usage errors exit 2: `--title` without `--volume`, `--volume` with no argument, `--volume ''`, and `--volumes` combined with `--volume`. That line between a bad file and bad usage is worth pinning.

For `--volumes`, stdout begins with "No volumes played yet in " followed by a path that depends on the scratch location. So I match the prefix with rfind at position 0 instead of comparing the whole string. For stderr I check that the text contains the message, and I don't match it exactly. Where a stream should stay silent I require it to be empty, which catches stray output. Last, every case asserts that the scratch "data" path does not exist.